Control code 12 is ignored when documents are converted, so text that follows it runs on into whatever paragraph was already open. The rich-text layout treats that code, when text comes right after it, as the start of a new plain paragraph. Conversion should do the same so both views break paragraphs in the same places.

In `Converter::Run` the switch sends code 12 to the default branch together with 8, 9, 15 and the others, so nothing is written. Text after a 12 therefore lands in the current paragraph with any styling still active. The rich-text layout starts a plain paragraph there, which makes the converted output break paragraphs differently.

The meaning depends on what follows, so I use `tok.Peek` to look at the next item without consuming it. If there is no next item or it is not text, I do nothing, as before. Otherwise I close the current paragraph, clear `styleFlags_` so the new one starts plain, and call `BeforeBlock`. Inside a gated table context I require `EnsureCell` to succeed before pushing `<p>`, the same way other block starts do. I also remove 12 from the default branch's comment. Tests should cover a 12 followed by text, which gives a new unstyled paragraph. They should also cover a 12 followed by another control or by end of input, which should produce no output.